When a game folder in Setup is mistyped, or is missing its "id1" or "baseq2" folder, pressing Go still goes ahead. The launch can leave behind new folders that look like a game, and the player is never told why the game did not start. The launch should stop before anything is written, say plainly which folder is missing, bring the window back and keep every setting. Config-set files that are not copied should also be reported to the player once, not only on stderr.

Today bq1goClick and bq2goClick set launchgame, hide the window, copy the config set and go on. Nothing first checks that the game's Path, or its base folder under it, exists. The script writer creates folders as it needs them, so a mistyped path can turn into a fresh folder tree, and the launch fails or misbehaves with the window hidden. The only report of uncopied config-set files is a line per file on stderr, from a free helper in an anonymous namespace, which a player never sees.

I will call CheckGameFolders for the game right after launchgame is set in each click handler, ahead of hide(), and for Quake 2 ahead of the MOD-archive check too. Putting the check up front is better than relying on write errors later, because by then the config set may already have been copied into a half-right place. A failure goes through abortLaunch, which keeps settings untouched and shows the window again. reportUncopied becomes a member so it can reach ctx_.warn. It returns early on an empty list and gathers every line into a single warning, so a set with several bad files gives one dialog and not one per file. Both new members need declarations in the class header.

Tests should pin down several things. A missing Q1 path gives exactly one warning naming the path, creates no folder and leaves the hub visible. A missing baseq2 is named and is not recreated, and the game does not start. The saved ini keeps the mistyped path. Two symlinked set files give one warning naming both, and the game still starts. The launch fixture now has to create id1 and baseq2.